The loading screen finds the work for each of its steps by string name: a static map keyed by names like "TMainGame", "TMainMenu" or "profiles", which screens or start-up code must fill before loading runs. A misspelt or forgotten name is silently a step that does nothing. Screens and services are created one by one in start-up instead of from a single list. I want each screen and service to declare which loading step sets it up, in one place. Loading should still run those set-ups in the fixed phase order, whatever order they are listed in. The loading, splash and start-up names should also read as plain English.

Today TLoadingScreen::step takes a string, pushes it onto stepLog, runs its own work, and then looks the same string up in the static setups() map. It calls the function there if one exists. The header comment says it outright: a name nobody has registered is a step that does nothing. So the link between "TMainGame" in a phase and the play screen's set-up is only a string match, and nothing checks it. Start-up adds to the problem. It calls mainGame(), setupProfiles() and w.createScreens() one at a time, so the list of screens is spread out and easy to let slip.

I will give the phases a LoadingStep enum in place of strings and keep the screens and services in tables. screenRows() holds the name, the command, the loading step and an instance accessor. serviceRows() holds a loading step and a set-up callback. step(LoadingStep, ...) logs loadingStepName(s), runs its own work, and then calls every service row and every screen row whose loading field matches. For a screen row that means row.instance().setup(). Start-up can then build every screen by walking screenRows() once, and the createScreens hook is no longer needed. I prefer this to keeping the map with enum keys. One table serves start-up creation, command dispatch and loading, so a screen added to the table cannot be missed by any of them.

Order matters here. The phases decide the order, not the tables, because step is called phase by phase and each call scans the whole table. A table listed as gallery, play, menu, profiles must still set up play, menu, the profile manager, the profiles service, then the gallery. Two rows sharing a step run in table order, services before screens. A service row with an empty setup is skipped. The profiles row carries Command::None, so a row can exist only for loading.

While I am here I will take out the leftover naming. TLoadingScreen becomes LoadingScreen, PART1 through PART5 become phase1 through phase5, and _drawBack and _drawProgress become drawBack and drawProgress. TBranding becomes Branding, and its aktImg becomes currentImage. globalSnd() becomes soundManager(), _setupExactMusicByNR becomes setupMusicByNumber, and loadRCMFile becomes loadDataFile. Headers move into core/, screens/, data/ and campaign/. The splash is driven by runScreen instead of a mainLoop method. Every caller of these names needs a look.

The test fixture must stop clearing setups(). Instead it saves screenRows() and serviceRows() at construction and puts them back in TearDown, so a test that swaps the tables cannot leak into later tests. The phase test needs screens whose setup only records that it ran. A small template SetUpProbe<Id> with a static label and a static instance() gives four distinct screens without four hand-written classes. The labels are set inside the test, before the rows are built, and the recording goes into a file-level gSetUp vector that the test clears first.

The test should pin down these points. It builds the tables deliberately out of loading order and expects gSetUp to read play, menu, profiles screen, profiles, gallery. It keeps the existing checks: p equals the effect count plus 39, one frame is drawn per step, and music1 comes before music6 in stepLog. The last logged step should now be "gallery", which confirms that loadingStepName gives readable names. The splash and dog-fill tests only need the renames, with their frame bounds and pixel checks left as they are.